Drawing a bitmap through the GDI renderer always fails today: past the checks for a missing context, a null image or an empty destination, DrawBitmap throws a runtime error saying bitmap drawing needs the bitmap class. Skins that show images therefore cannot render. Now that bitmaps carry their GDI+ image and source area, DrawBitmap should draw them at the destination, stretched, tiled or centred as the skin's resize type asks. Sub-bitmaps should show only their own area. Repeated draws of the same image at the same size should stay cheap, and memory held for them should not grow without bound.

Right now DrawBitmap ignores its ResizeType argument. It throws RuntimeError without a current Graphics and returns early for a null bitmap or a non-positive destination. Every other call ends in ORV_THROW_DETAIL with the "needs the bitmap class" message. LBitmap now exposes GetGdiplusBitmap, GetX, GetY, GetWidth and GetHeight, so the placeholder can give way to real drawing. I also extend the early return: a bitmap with no GDI+ image, or with zero or negative width or height, draws nothing instead of going on to fail in GDI+.

Scaling or tiling on every paint would be wasteful, so I render the picture once at the destination size into a GDI+ cached bitmap and blit it with GdipDrawCachedBitmap at the destination's x and y. The renderer already has a PurgableObjectCache for paths. A second cache, keyed by the bitmap, width, height and resize type, fits that pattern. The type belongs in the key because tiling and centring at the same size give different pictures. When the bitmap is drawn at its own size the type no longer matters, so I fold it to stretch. That shares one cache entry, and an out-of-range type still draws unscaled in that case. Otherwise a type other than stretch (0), tile (1) or centre (2) throws InvalidArgument. This happens only when the cache has no entry for the key.

Each picture is built on a bitmap made compatible with the current Graphics. Its graphics context uses nearest-neighbour interpolation and high-speed pixel offset. That keeps it fast, and it stops colour from neighbouring pixels bleeding into a sub-bitmap's edges. Stretch maps the source area onto the whole picture. Centre draws the area at its own size, offset by half the difference. Drawing needs the float GdipDrawImageRectRect, so the GDI+ layer has to provide it next to the integer form. If building the cached bitmap fails, nothing is cached and nothing is drawn.

For tiling I choose by copy count. Below three copies both across and down, I draw each copy in a plain loop, which is cheaper than setting up a texture. I clamp the step to 2^23 so float accumulation still advances by whole pixels. Otherwise I fill a 32bpp ARGB scratch bitmap with a texture brush cut from the source area, then draw that into the picture. The brush, the scratch bitmap and its graphics are each released if they were created.

The cache must not keep every size ever drawn. RenderFinish checks the clock, and after kBitmapPurgeInterval (300000 ms) it purges entries not used since the last mark and sets a new mark. The renderer cannot reach the application's clock, but that clock is timeGetTime as well, so I use timeGetTime directly. The elapsed time is compared as a signed 32-bit difference so wraparound does no harm. Log readers search for the existing exception lines, so both throws keep their fixed line numbers, 568 and 559, through ThrowException with an explicit ThrowSite. The header comment on DrawBitmap needs rewriting to match.

Tests should use a 4×4 bitmap with a red top-left quarter, a green top-right quarter and a blue bottom half. They should check: stretching to twice the size; tiling 2.5 times with the last copy cut; tiling exactly three times and three times in one direction only, which takes the texture path; centring at the same size as a tile, to show the two are separate cache entries; an invalid type at the bitmap's own size drawing unscaled; a sub-bitmap showing only its area; and pixels just outside the destination staying white.